When a .glb source is aged, the replaced texture maps are correctly left out of the output document's images. Their picture bytes are still there, though. They stay in the binary buffer, and buffer views that nothing refers to any more still point at them. The written file is bigger than it should be and carries dead data. I want the output buffer to hold only bytes that some accessor or image still names, and the remaining views to be numbered consistently. A file that an extension ties to specific view numbers should be left as it is.

Today BuildSourceDocument builds the aged document and returns it, and nothing runs afterwards to tidy the binary side. Images whose maps are replaced drop out of the image list, which the existing test already checks by expecting 9 images. In a .glb, though, those images lived in buffer views inside buffers[0]. The views and their bytes stay behind, so the output buffer holds pictures nothing names. That is the whole cause: dropping an image never touches bufferViews or the buffer.

I will add a compaction step that runs at the very end of BuildSourceDocument. It counts references to each view from accessors, including the sparse indices and values views, and from images. Views with no use are dropped. The surviving views are copied into a fresh byte vector, each start padded to a multiple of 4 to keep accessor alignment. Each view is then given its new offset and new index, and the accessor and image references are rewritten through the remap table. I could instead free space in place or track removed images directly, but a general "keep what is named" pass is simpler. It also covers any other unused view the source happened to carry, not just the ones tied to replaced maps.

The risky part is extensions. Something like a compression extension on a primitive, or data in the root or accessor extensions, may hold a "bufferView" number that I cannot safely rewrite. So I reuse CountInExtensions with the key "bufferView" over the root, accessor, image and primitive extensions. If any view is named there, I leave the model untouched rather than let those numbers go stale. I also skip the step when there are no buffers, or when every view is already in use. If a kept view's offset or length runs past the buffer, I bail out without changing anything and leave the error to the validator. The bounds check is written as byteLength > size − byteOffset, after first checking byteOffset against size, so it cannot overflow. All views are assumed to point into buffers[0], which fits a .glb source. Whether multi-buffer sources ever reach this path probably deserves a look.

The function needs std::any_of and std::all_of, so the file has to include <algorithm> if it does not already.

The test should pin down that after a round trip, every buffer view in the output is named by some accessor or image. In the two-material case it should walk back.accessors and back.images, mark the views they reference, and expect no unmarked view. That shows the replaced maps' bytes are gone and the renumbering stays consistent, since a wrong index would either hit .at() out of range or leave a gap.